The "Criar Arquivo de Atualização" menu entry in the main window does nothing, and starting the program with a script file argument does not open anything. Both should open the script editor and package builder window inside the MDI area. A script passed in should be loaded into it, so users can build update packages again.

Today TMains::CriarArquivodeAtualizao1Click and openScriptEditor are empty stubs, with only comments naming the TGerarArquivos window. The menu entry is dead, and a script given at startup is dropped. The window class exists now, so I can wire it in. I include its header and keep a file-local QPointer to it in an anonymous namespace. The other child windows are probably handled the same way. That pointer, passed to ShowOrCreateChild, gives one editor at a time. It clears itself when the window closes, so the next request creates a fresh one rather than dangling. I am not giving TMains a member for this. The helper already expects a guarded pointer, and the pattern keeps TMains's header unchanged.

openScriptEditor uses the window that ShowOrCreateChild returns and calls LoadScript(script) on it. If the editor is already open, the script loads into the existing window and no second one appears. The TMains test that triggers every menu action and expects no dialogs must now skip CriarArquivodeAtualizao1, because it opens a window. The startup test should expect one MDI subwindow when a script argument is given and none otherwise.